An INI file that an editor saved as UTF-8 with a byte-order mark loses its first section. The mark sits in front of the opening bracket, so the first line is not read as a section header and its keys go missing. Such files should read the same as files without the mark, and writing to them should keep the mark.

Right now parseLine takes each line's begin and end offsets from lines_ and trims blanks at both ends with isBlank. Then it decides what kind of line it has. For the first line of a file that starts with EF BB BF, those three bytes are not blanks. The bracket is therefore not the first character, and "[s]" never counts as a header. The fix is to skip the mark only for line 0 and only when bytes_ really starts with it. I add the length to begin, which is the size of a Utf8Bom constant minus its terminator.

I am keeping the mark in bytes_ rather than removing it when the file loads. That way a rewrite keeps the file exactly as it was, mark included. The same bytes later in the file are not skipped. Tests should cover these cases: a mark before the first section with CRLF line endings, a mark in the middle of the file that is left alone, and a write to a file with a mark that keeps the mark in the output.